Device code such as the BIOS call emulation, GD-ROM DMA and the CD drive reaches straight into the recompiler to drop stale compiled code or switch FP modes. Maple replies written into RAM never drop stale code at all. Every device write to guest RAM should make compiled code there stale, without each device depending on the recompiler.

In this BIOS emulation file, Invalidate(address, length) skips empty lengths, casts the 64-bit length down to 32 bits, and calls g_recompiler.InvalidateCodeRange only when g_recompiler.initialised is set. That pulls recompiler/recompiler.h into a device-level file. The GD-ROM code has its own copy of this guard, and the drive has a similar one around EnterHostFpCode. I want one memory-layer entry point, NoteDeviceRamWrite, that takes a hook the running recompiler installs in Init and clears in Teardown. The include then becomes memory/device_ram_writes.h, and Invalidate turns into a one-line forward.

The old cast truncated lengths above 32 bits. The new function has to cap a large length instead. It also has to do nothing when no hook is set, which replaces the old initialised check. I'm assuming it skips zero lengths the way the old code did; I still need to check that. A test should cover several cases: a write invalidates only its own range, an oversize length stops at the end of the map, nothing happens after Teardown, and Maple replies are reported only when they fit in RAM.